What each tool button keeps of the selection when another tool ends is spread across a switch inside a function body. A reader of the header cannot see the policy, and when a button is added or the buttons are reordered, the compiler gives no help in keeping that policy complete and in step. The policy should be readable in one place. A missing or misplaced entry should fail the build, not quietly fall through to a default.

Today `keeps(ToolButton)` is a switch in the source file. Rotation, RedEye and ColourFocus share one case, and a trailing `return {}` catches anything unmatched. The header only says that a row keeping none of the selection drops all of it, yet no "row" can be seen there. I want the policy written as data in the header: one row per tool button, in ToolButton's order, each pairing the button with its Keeps. Then `keeps` reduces to indexing by the enum value. The alternative is to leave the switch and rely on compiler warnings about missing enum cases. That would not make the policy visible in the header, and it would still leave the silent default.

Indexing is only correct if row i holds button i and the table covers every button. So the source file needs a constexpr check with a static_assert. The check walks the table, compares each row's tool with its index, and requires the size to equal EffectBar plus one. That last part assumes EffectBar is the final enumerator, which I should confirm. The three buttons that shared a case get separate but identical rows. The existing test already pins each button's outcome. I can make its expected values easier to read with designated initializers, a default `==`, and a PrintTo for failures. The same readability pass covers replacing the magic numbers in `dropSelection` with the selectShape and toolMode constants.